The test fakes for the node and for the release server each carry their own copy of the loopback listener. Each copy binds to 127.0.0.1 on a free port, accepts on a thread of its own, tracks open connections and tears them down. The two copies have already drifted apart. Only the HTTP conversation should differ between the fakes. The listening and shutdown behaviour should live in one place and act the same way in both.

Today ReleaseServer and FakeNode each create a socket, bind it to INADDR_LOOPBACK with port 0, listen, and read the port back with getsockname. Each also opens a wake pipe and runs serve(), which polls the listener and the pipe, accepts with TCP_NODELAY, records the fd in open_fds_ and starts a conversation thread. Their destructors write to the pipe, join the server thread, shut down the open fds so that blocked recvs wake, join the conversations and close everything. The copies are nearly identical. Small drifts already exist: FakeNode guards wake_w_ >= 0 and ReleaseServer does not, and their setup error messages use different prefixes. I am moving all of this into a LoopbackServer that takes a name for errors and a per-connection callback. Each fake then keeps only converse(). url(), and in FakeNode also port(), forward to it, and neither fake needs its own destructor.

Member order is the subtle part. Conversations call converse(), which locks mutex_ and touches files_, script_ and received_. So server_ has to be the last member: it is destroyed first and joins every conversation before those members are gone. The old forget(fd) bookkeeping probably moves into the shared server too, and how converse() closes fds still needs a look. Tests should check that both fakes still serve, and that destroying one while a client holds a stalled connection returns instead of hanging.